Adding a folder (PushButton3) decides its final mouse pointer by looking at whatever pointer is showing when it starts. If an hourglass is showing but no long command is actually running, adding a folder keeps it stuck. The button should follow the same rule as other commands: an enclosing long command keeps its hourglass, otherwise the pointer returns to default.

Today PushButton3_Click reads m_mousePointer once, after the folder has been picked, and stores it in pointerAfter. That value is Hourglass if the hourglass is already up and Default otherwise. The handler shows the hourglass at step 104, adds the folder row, enables PushButton1, then restores pointerAfter at step 118. The rule "keep the hourglass if it is showing" guesses at the reason for the hourglass instead of knowing it. Any hourglass left over from something other than a running command gets carried forward, and this handler keeps its own ad hoc logic apart from how long commands are tracked.

I am replacing the snapshot with a LongCommand guard on the form. Step 118 will then simply ask for Default. The guard probably makes SetMousePointer leave an outer command's hourglass in place, and it is scoped, so it also ends if the handler returns early. I still need to check that SetMousePointer really behaves that way.

A test should pin two cases. With no command running, the pointer ends as Default after a folder is added. Inside a long command, the hourglass stays until that command ends. The random-action harness only gains a PressOnRandomRow helper to tidy its key presses, and it behaves as before.